The correction pass in the slot-based inverse DCT is a hot path, and it works out each correction's row and column again for every entry of every coefficient it visits. Those lookups should be cheaper. The output must stay bit-for-bit identical to what the transform produces today, for every coefficient mask.

Today `InverseDctThroughSlots` walks `correction_start[i]` to `correction_start[i + 1]` for each set bit of `mask & tables->corrected`. For each entry it reads `correction_sample[k]` as p, computes `p % 8` and `p / 8`, and adds `c * difference` into `corrections[p % 8][p / 8]`. The split into row and column depends only on the table entry, never on the block, so I can work it out once in `BuildIdctTables`. I'll store it as a flat place `8 * (p % 8) + p / 8`, which is the column-major offset into `corrections`. At most that is 63, so it fits in a `uint8_t`. The loop then indexes `&corrections[0][0]` directly.

I'm keeping `correction_sample`, since other code may still read it. The new array goes in `IdctTables` after `correction_difference`. For the accumulate I'll call `MultiplyAdd`. I still need to check that it keeps the same wrapping uint32 arithmetic as the old cast-and-multiply, given that `correction_difference` is `int32_t`. A test should run blocks with many coefficient masks, including negative differences, and check that the output matches the old indexing exactly.